The image controls on GTK spend too much on every paint. Images are kept as 24-bit bottom-up Windows DIB pixels, so each frame's pixels have to be converted into cairo's 32-bit format before GTK can paint them. Finding what changed means comparing the new picture against a stored copy of the last converted one. With pictures shown thousands of times a second, that conversion, comparison and extra copy per control are wasted work. Images should be kept in a form GTK paints as it is. Each paint should cover only where drawing actually changed the picture, found without comparing pictures. The tests' pixel counter should measure what is painted.

Today `ImageStoreGtk` keeps each image as a `PixelImage` in the DIB layout the portable raster writes. A shown picture waits for the frame clock. At that paint, `convert` diffs the pending pixels against the control's `converted` byte copy, using changed_area, and rewrites only that box into the control's own `picture` surface. In between, a lot of bookkeeping keeps the pending picture alive. If its image is about to be overwritten, `keepShownPicture` moves it into `held` by trading memory. `twinOf` and `forgetTwins` track unchanged copies so a control can follow a twin. `convertedPixels_` counts the work.

The cost sits in the layout itself. Every painted pixel is converted from 24 to 32 bits. Every control also carries a full copy of the last converted bytes, only so it can compare against it. The comparison scans the picture to rediscover changes that the raster already knew it made. Speeding up the conversion loop would leave both the scan and the copy in place. So I will store each image as a cairo RGB24 surface and let the raster draw straight into it. For that, `PixelView` needs a `PixelLayout` saying how the memory lies, with offsets computed through `offsetOf`. It also needs a `written` box that each write extends. The store then knows the changed box from drawing alone, and conversion disappears from the paint path.

Without a conversion step, a control no longer owns its picture by default. It paints from the image with handle `source` while that image is unchanged. When that image is about to change, `detach` brings the control's own `mirror` up to date, but only inside `mirrorStale`, and repoints the control at it. `keepShownPicture` keeps its role but now just detaches every control painting from the image. The held-memory swap and the twin tracking can go. Instead, each control keeps a `differs` list: per handle, the box outside which that image equals what the control shows. When the control is shown a different image, the paint covers just that box, and an unknown handle means the whole picture. `takeWritten` passes the open image's written box on to those lists and to `copyDiffers_`. With `copyDiffers_`, the next copy between the two images of the last copy only copies that box, which is what a chart's draw-copy-show cycle needs.

There are edge cases to handle. A box must never be copied past the edge of the surface, so `copyBox` clips to the surface and whole-image copies use one memcpy. `newSurface` can fail and return null, and a control showing nothing paints nothing. cairo's RGB24 word is blue, green, red in memory only on a little-endian machine, so a static_assert on endianness belongs in the source. A swap or copy has to carry or invalidate the `differs` entries for the handles involved. Otherwise a box left over from an earlier pair could skip real changes.

Other parts have to follow. The raster's writers must go through the view's layout and report what they write. `shownPicture` now has to build a DIB-layout `PixelImage` from the surface, so tests can still read pixels the old way. The other platform's store probably keeps the bottom-up layout, which is worth checking. The header drops changed_area and adds `<utility>` for the pairs. `convertedPixels` becomes `paintedPixels`, counting pixels queued for painting.

The GTK test should pin the new behaviour. The first paint counts the whole 1000 by 256. Fifty shows between two frames count nothing more. Drawing green into the open image during the paint must not leak onto the screen. Showing the same picture again paints nothing. The fifty chart columns add exactly one 50 by 50 box, and only at the frame, not before. The old expectation of converting exactly 49 pixels no longer describes the work and should be dropped.